Until a connection's answers show how many streams it serves at once, every lookup goes to the one lane. The whole window can then queue on the first connection. Against a front that serves few streams at once, that is a large pile held in gRPC behind a handful of streams, and it builds up before the answers could show that the connection is narrow. I want each lane to take only a bounded first burst while this is unknown, with later lookups waiting in line for answers. Once enough answers arrive, lookups should flow as freely as they do today.

In `next_locked` a lane is eligible while `lane.underway < streams_`. `streams_` starts as `kUnknown`, so until a run of queued answers sets it, nothing caps a lane. Lookups go to lane 0 until a refusal sets `wide_`, and the fallback "least busy" loop never matters. A front that serves, say, a few streams per connection therefore gets the entire window on its first connection. The timing estimate in the header (n under way, answered after k times the fastest) can only start once answers come back, by which point everything is already stuck there.

I'll add a per-lane limit used in place of `streams_` in both eligibility loops. It is `streams_` when known. While `streams_` is unknown, it is a first burst of 64 until 64 lookups have been answered in total, and `kUnknown` after that. The answer count goes in `ended`, only for `Outcome::Answered`, next to `time(ticket)`. Refused or failed lookups still decrement `underway` and call `serve`, so room frees either way. When every lane has its burst, `next_locked` returns `std::nullopt` and the lookup waits in line. I don't send it to the least busy lane, because the goal is to stop piling onto a connection whose width is unknown. That early return sits after the `add_lane` branch. If `wide_` is set and there is room under `kMaxLanes`, a new lane still opens and gets its own burst, and only then do lookups wait.

The count is global, not per lane. That is simpler, and once 64 answers have come without revealing a stream limit, more probing per lane teaches little. After the burst, behaviour reverts to the current unlimited case, so a wide front loses nothing beyond the initial wait. I use `streams_ != kUnknown` explicitly so the burst never overrides a measured value.

The test should pin down several things. Starting 64 lookups puts all of them on lane 0 while it is still connecting. Another 300 get no pick and `waiting()` reports 300, still with one lane. Answering the burst after 20 ms drains the line, and `streams()` stays `kUnknown`. A further 50 then land on lane 0 with no new lane. The existing refusal path, which adds a lane per resend, needs checking that it still holds with the burst in place.